Creating an encrypted-data object from a connected context should give it the context's default usage policy. If that default policy cannot be assigned to a data object (for example, because its policy type is one a data object does not take), creation should still succeed, just without that policy, instead of failing. This behaviour needs to be guaranteed and pinned by a test so that a policy-assignment problem cannot make data objects impossible to create.

Calling `CreateObject(3, 1, ...)` on a connected context makes an encrypted-data object, and it is meant to get the context's default policy as its usage policy. The failing case I care about is a default policy whose type does not suit a data object. I can set that up through `IProvhubPolicyInternal::SetInternalAttrib(0x80, 0, type)` on the policy from `GetDefaultPolicy`; type 3 is one a data object does not take. In that case creation must still return S_OK, and the object simply has no usage policy. I still need to check that the creation path ignores the assignment error rather than passing it back. If it does not, I have to make it ignore that error.

The test runs the same steps for type 1 and type 3, with a SCOPED_TRACE so the two can be told apart. Each run creates the object, queries `ITCPAAuth`, and asks for policy 1. The return of `GetPolicyObject` is deliberately ignored, because with type 3 there may be nothing to return. Then I compare pointers: the usage policy must be the very default object for type 1, and must not be for type 3. Comparing identity, rather than checking that some policy exists, shows the default was attached and not copied. Afterwards I set the type back to 1 so the shared default policy is left as other tests expect. An ASSERT failing inside the loop would skip that reset, which is probably acceptable if the fixture rebuilds the context for each test, but I should confirm that.